The record list's item widgets are thirteen separate classes, one per check kind. Each repeats the same plumbing around its own form, and some are built without knowing the check type of their row while others are given it. That makes the kinds inconsistent and tedious to keep in step. I want every record item to be built the same way and to share one common base. Each should still be laid out from its own form and know the check type of the row it shows. Row heights, the forms used and the kinds offered should not change.

Right now the kinds table in the item widget table pulls in one header per widget class. It builds rows through two factories: `make`, which default-constructs the item and throws away the check type, and `makeFor`, which passes it on. Only the NIBP and glucose forms use `makeFor`, because each of them serves two codes (`NibpUser` and `Nibp`, `GlucoseUser` and `Glucose`). Every other kind gets its code from somewhere inside its own class. Having two ways to build an item is exactly the inconsistency I want gone.

Once every record item widget derives from one common base and takes the row's check type in its constructor, the table only needs one factory. I keep the name `make` and have it always pass the code through. I note in a comment that a form may serve two codes, since that is the reason the code is passed at all. The thirteen headers collapse into one header declaring all the item widgets. The table then includes the generated form headers (`ui_DailyWidget.h` and the rest) itself. That is probably because the consolidated classes are thin wrappers over their forms, and constructing them here needs the full form types. I still need to check that each form's generated class name matches what the new header expects. I could have kept both factories and only swapped the includes. But then kinds that ignore their code would stay special, and that is the very thing this work removes.

The codes, heights and order of the kinds table stay as they are. The dual-code rows must still report the row's own code and not the form's default. Every kind that used to be default-constructed now gets a code too, so its `checkType()` has to return the row's code.

For the test, `everyKindLaysOutItsView` can no longer compare the metaObject class name, because every widget is now the same kind of object. Instead it should check that the item casts to the shared base and that its `objectName` equals the form's name. It should still check the check type, the row height and `hasWave`. Elsewhere, `CheckDispController` is being split into a list controller, actions and a tree model. The test setup and the delete cases move to those classes, and the main window follows.